The kernel cannot work out the chorus's read points during its crossover-filter split, because it has no typed handle to the chorus inside the effect manager. So the chorus's oscillator-only arithmetic runs separately after the split. Overlapping the two loops should make the signal stage cheaper.

Today the effect manager only hands out the current effect as a plain Effect pointer through getCurrentEffect(). The kernel's processSignalStage splits the bands and then calls efx->process, and the chorus works out its read points inside its own processing. Those read points depend only on the oscillator, not on the lines' contents. That means they could be stepped in groups of four while the crossover filters wait on their own results. To do that, the kernel needs the chorus itself. I'll add a const noexcept accessor next to insertionWeights that returns the current effect cast to Chorus when effectNumber is 3 and currentEffect is non-null, and null otherwise. I'll include the Chorus header here and forward-declare Chorus in the manager's header.

I'm using a static_cast keyed on the effect number, not a dynamic_cast. That keeps it cheap and noexcept on the audio thread. It does rely on number 3 always meaning Chorus, which I should check against EffectKinds. A null result must let the kernel fall back to the plain split. The chorus tests should pin that stepping none, some or all groups ahead of a block leaves the output exactly the same.